When a DXF file contains an entity type the reader has no class for, it is read as a plain generic entity wherever it turns up. Inside the ENTITIES (or BLOCKS) section such entities often come with proxy graphics that their program drew them with, and those are lost. Unknown names read among the drawing's entities should instead be treated as proxy entities that keep their common codes and draw whatever proxy graphics they carry. Unknown names elsewhere, such as in tables or the OBJECTS section, should stay plain entities.

Right now CreateEntity hands the name to NewEntityByName. For an unknown name that gives a plain TkrDXFEntity of class Entity, whatever section it sits in. The existing reader test pins exactly this: a lower-case "line" and a "WIPEOUT" both come back as class Entity, and with no converter the name reads "ENTITY". WIPEOUT is about to get a class of its own, so the test can't keep using it as the unknown name. I'll switch to LIGHT.

The converter already tracks ReadingObjects from the section's name. I'll add a parallel ReadingGraphics flag that is set when the section names itself ENTITIES or BLOCKS and reset in LoadSource. Then in CreateEntity, if NewEntityByName returns class Entity while ReadingGraphics is true, I replace it with NewProxyEntity. I do the swap before OnCreateEntity so the callback sees the final object. I'm putting this in CreateEntity rather than in NewEntityByName because NewEntityByName knows nothing about section context. Tables and objects have to keep getting plain entities, since an unknown object carries no proxy graphics and shouldn't be treated as something drawable.

The test should check five things. An unknown name in ENTITIES comes back as ProxyEntity. It still keeps its original name, layer and handle. With nullptr its name reads "PROXYENTITY". With no graphics its box is empty. It also needs an OBJECTS section holding the same unknown "line", found by walking RootSection->Entities by Name, and that entry must stay class Entity. I have to build the file by hand with PipeDxf so it can hold both sections. One edge case is a file with no section name at all. ReadingGraphics starts out false there, so nothing is promoted.